The test fake HTTP server can only cut a connection halfway through a response body. Tests need to simulate a peer that closes right after the status line and header fields, or before sending anything. These cases should count as transport failures, never as a real status.

Today FakeAnswer can delay an answer, hold it until Release(), or use drop_mid_body, which announces a body, sends half of it and then closes. Nothing simulates a server that sends its status line and header fields and then closes before the blank line. libcurl probably treats that as a finished answer with a status and no body. So a 200 could fail a relay event for good, or a 404 could count as a real enrollment 404. I'm adding two flags beside drop_mid_body. One is close_mid_header, which sends the status and header fields and then closes. The other is close_before_answer, which reads the request and closes without sending a byte. Each close should be an orderly one, the same as drop_mid_body. The header comment needs to list the new close points.

The serving code has to act on both flags over plain and TLS connections. FakeRegistry's RegistryAnswer should pass close_mid_header through. The client and its callers probably need a fix so they reject a header cut short. Tests should check 200 and 503, 200 with a body announced, and a close before answering, on both transports. Each should give kTransport.